When a write is killed before its rename, it leaves a hidden temporary file in the data folder. Today these leftovers pile up: preferences, the device identifier, column archives, cached images and the credential files can all leave them. Each start should clear every such leftover, whatever wrote it, and keep all other files, including ordinary dotfiles.

Every file the app replaces whole goes through writeFileAtomically, which stages it in ".<name>.XXXXXX" beside the target. The only cleanup today is removeLeftoverTemporaryFiles, and it works on one known target: it matches a prefix plus length, and only when it is called for that path. Calling it per file from each owner would miss some writers, such as cache entries whose names are hashes. The right moment is in main, just after FolderLock::holdUntilExit reports Held. At that point no other process or thread writes in the folder, so anything in the temporary-name shape is dead. I'll add a recursive sweep below dataDir.

The name test needs to be exact. That means a leading dot, a dot before the last kTemporarySuffixLength characters, and those characters all letters or digits. Then ".notes.txt" survives. The sweep skips folders it cannot read, and it neither follows nor removes links. I'll also make the per-path function check for letters and digits. Tests: a program-level start that removes leftovers in nested folders and keeps a plain dotfile, plus a check that the credential store writes both its files atomically.